Exporting a large calendar is slower than it should be. Each date and time is written using the regional short date and long time forms, and the form text is analysed again for every value written, even though the form almost never changes. A big export writes hundreds of thousands of dates in one form, so that repeated work adds up. The analysis should happen once per form. Setting a form from plain text must keep working as it does now.

Right now RegionalSettings stores shortDateForm and longTimeForm as plain std::string. Whatever formats a date probably walks that string on every call, splitting it into runs of pattern letters such as "dd" or "yyyy" and literal separators. The result depends only on the form, so this work is repeated for nothing. I want to split the form into tokens when it is set and keep the tokens next to the text. I'll add a small PatternToken (a letter and a count, with letter 0 meaning literal text) and a RegionalForm class that keeps the text and builds the token vector in its constructor. I'm leaving the constructor implicit from std::string and const char*, so the default initialisers like "MM/dd/yy" and any existing code that assigns a string still compile. I'm also adding a separate const char* overload, because going from a literal to the class would otherwise take two user-defined conversions.

Other things need to change with this. FromLocale needs a look, and so do the formatting code and anything that compares the forms to strings. Those comparisons now go through Text(), and the locale test does this too. Tests should check the tokens for the two defaults and for forms that start or end with literal text. They should also cover a form with only literal text, an empty form, and mixed runs such as "yyyyMMdd". Formatted output must come out the same as before.